Each slot machine describes its win animations with its own private record type, and in this machine the description is spread over several places. The wild's held-frame sequence lives apart from the wild's entry, and a separate index table records which animations each loading step brings in. Other machines give the same facts in slightly different shapes. I want every machine to describe its animations in one shared form that the engine's loading understands, with each animation's frames, timing, alpha and any custom sequence in a single entry. This machine's art, timing and loading order must stay exactly as they are.

Today this machine declares a local AnimationFile struct holding a pattern, a frame count and a frame time in milliseconds. It builds a fourteen-entry AnimationFiles table from it: the eight line symbols, then the winning 9, 10 and 11, then their not-winning series. The wild's 16-step WildSequence is a separate constant that holds frame 10 for six steps. Nothing in the table ties it to entry 10, so whatever plays the wild has to know to look it up. AnimationLoadSteps, {0, 4, 7, 10, 14}, splits the table into the groups that load at progress 30, 35, 40 and 45.

The problem is that this is one more private shape for facts the engine already needs from every machine. The other machines I am moving at the same time keep their own AnimationFile structs too, some with a symbol id, a first frame number, or a sequence pointer and length. The engine's LoadPlan header supplies a common AnimationArt record with designated fields for pattern, frames, alpha, firstNumber, delayMs, sequence and symbol. I will move this table onto that record so all machines read alike and the loader can treat them the same way.

Nearly every entry here has the same shape: frames from 0, alpha on, a fixed delay and no custom sequence. So I will add a small constexpr WinAnimation(pattern, frames, frameMs) helper that fills alpha and delayMs and leaves everything else at its default. That keeps the table as readable as the old braced rows. The wild is the one exception. I will write it with designated initializers so it carries its 100 ms delay and its sequence directly. I could give the helper an optional sequence argument, as the dentist machine does, but with a single user an explicit entry reads more plainly. WildSequence has to move above the table so the wild entry can refer to it.

I need to preserve several details. Frame numbering starts at 0 here, so I will leave firstNumber at its default. The delays stay 67 ms for all entries except the wild's 100 ms. The frame counts must carry over unchanged, including 26 for Fish, PolarBear and Bonus, 21 for Scatter, 15 for BonusNoWin and 16 for ScatterNoWin. The wild has 11 frames and its sequence never indexes past frame 10, so it stays in range. The old frames field was int32_t and frameMs uint32_t, and they map straight onto frames and delayMs. AnimationCount, FirstWinningSpecial, FirstNotWinningSpecial and WildAnimation keep their values, because the table order does not change.

Removing AnimationLoadSteps and the separate WildSequence lookup means the code that read them has to change as well. Wherever this machine plays the wild, it should take the sequence from the entry rather than special-casing index 10. Whatever now drives loading must still bring in entries 0–3 at progress 30, 4–6 at 35, 7–9 at 40 and 10–13 at 45. I still need to check that the new load plan states that grouping, probably elsewhere in this machine's description. Anything that read the old frameMs field name also has to be updated.

A test should pin down, for each of the fourteen entries, the pattern, frame count, delay and alpha flag. It should check that only entry 10 has a sequence, and that this sequence is the 16 values ending in six 10s. It should also confirm that the loading order and grouping at 30, 35, 40 and 45 match what AnimationLoadSteps used to describe.